When a filter is typed on, every keystroke queues another count of the shown rows on the background reader. Earlier counts still run to the end even though their answer is stale, so the reader falls behind and the current count arrives late. Stale shown-row counts should be dropped or stopped, and they should not report failures.

Today BackgroundReader keeps a plain deque of read/failed pairs and runs each one in order. ShownTotals::countShown posts a fresh count each time the filter changes, and nothing removes the old ones. A long count over the ledger therefore blocks the newest one. I want callers to label a read with an integer kind, defaulting to 0 so existing posts still compile, and to cancel by kind. Cancelling erases the queued reads of that kind under mutex_. If the running read has that kind and handle_ is set, cancelling calls sqlite3_interrupt on it. An interrupted read throws a StoreError, and without a guard that error would reach `failed` and show up as a failure, so I set runningCancelled_ and check it before calling `failed`.

The run loop records runningKind_ when it dequeues a read and clears it to -1 afterwards. I use kinds rather than matching on closures because closures cannot be compared. countAll posts kAllCount and countShown posts kShownCount, and countShown cancels first. A test should check that a cancelled running count reports no failure and that kAllCount reads are left alone.